Text boxes that run their edits through a filter do not see pasted text whole. Every text box in the program also drops control characters and lone surrogates as the user edits. When that clean-up handles an edit before a box's own filter does, the filter gets a box whose text has already been rewritten, and it loses the rest of what was pasted. A paste with a line break or tab in it then gets mangled instead of being judged as one piece. The filter should always see the full inserted text. The box should still never end up holding control characters.

Two things listen to textEdited on a line edit today. metinKutusunuKur, which every text box gets, compares the edited text with geçerliMetin of it, which drops control characters and lone surrogates, and writes the cleaned text back when they differ. düzenlemeyiSüz keeps the previous text in `önceki`. It finds the common head and tail of the old and new text and hands the middle part, `eklenen`, to the box's süz function. It then either accepts it, puts the kept characters in its place, or restores the old text.

Both handlers hang off the same signal, so the one connected first runs first. If the application-wide clean-up wins, it calls setText with the stripped text before the filter looks. By then the box no longer holds the text the user produced. The filter's handler treats a text that is no longer the box's as an edit a watcher has put back, so it never sees the paste as a whole. A pasted block with a newline in it is the plain case: the filter would want the whole block, but the clean-up gets there first.

I don't want to rely on connection order, because it depends on which setup code happens to run first for a given box. Instead, a box that goes through düzenlemeyiSüz gets a property marking it as filtered. The application-wide textEdited handler checks that property each time it fires and returns early when it is set. The check happens when the signal fires, not when the handler is connected, so it doesn't matter whether metinKutusunuKur or düzenlemeyiSüz sets the box up first.

The guarantee that no control characters reach the box still has to hold for filtered boxes, so the filter path takes it over. After süz answers, its kept text, when there is one, goes through geçerliMetin before it is compared with `eklenen`. The box's own filter therefore sees the raw inserted characters, but what lands in the box is cleaned. There are three cases. If süz passes the insertion through and it has a control character, the cleaned result differs from `eklenen`, so the box is rewritten. The cursor is placed after the cleaned piece, because its size is what the position uses. If the insertion was already clean and süz keeps it, the early return still applies. If süz refuses, the old text comes back as before. Surrogate pairs are kept intact, and only lone halves are dropped. geçerliMetin has to be defined before düzenlemeyiSüz, so it moves up next to the focus code. The function body stays as it is.

One limit is worth noting. Only the inserted middle is cleaned, not the head and tail. Those come from the previous text, which this same path already produced, so they should already be clean. For text set by a program rather than typed, textEdited is not emitted in any case.

A test should paste a text containing a line break into a filtered box. It should check that süz receives the whole pasted string, control character included, and that the box then holds no control characters, with the cursor after the kept part. A second check should confirm that an ordinary, unfiltered box still has control characters stripped from a paste.